The editing-state type is called EditingState, although it holds tile-editor state such as CurrentTile, the selection and CurrentPalette. Method and field names also mix lower camel case (count, mouseUp, tileCount, showMessage) with PascalCase. The tile clipboard should match a consistently named model, so the code reads uniformly.

The clipboard header includes the editing-state header by its current name. CopyTiles and PasteTiles take the state by const reference, and the accessor is count(), lower camel case. Elsewhere the project is moving to PascalCase members, for example TileSet's Block, TilePalette and TileCount, and PaletteBox's MouseUp. The state type itself is being renamed TileEditorState in its own header, so every consumer has to follow or the build breaks. Keeping a typedef for the old name would avoid touching callers, but it would leave two names for one thing, so I rename outright.

For the clipboard, I swap the include, change both parameter types, and rename count() to Count(). The PasteTiles declaration gets rewrapped to stay within the line width. No behaviour changes: the comment about the 768 slot limit and overwrite still holds. I still need to check every caller of count() and the implementation file. A build, plus the existing copy/paste tests passing unchanged, is the check here.